The test harness loads libSonvar.so and looks up its list lock `listLock` with dlsym. The library no longer exports that symbol, so the lookup returns null and the harness throws before any test runs. The tests need to locate the lock again so they can keep synchronizing with the library's list.

Today the LoadedSonvar constructor dlopens the library and calls dlsym for both `ISonvar_object` and `listLock`. If either result is null it throws. Now that `listLock` is no longer exported, dlsym cannot see it through the dynamic symbol table. Every test fixture built on this harness therefore fails at construction. Exporting the lock again would undo the decision to keep it internal. So the harness should look the symbol up in the library's full symbol table rather than its dynamic exports. I'll put that lookup in a small helper, testmodule::FindSymbol, declared in module_symbols.h, and leave dlsym in place for `ISonvar_object`, which is still exported.

A few things need care. The helper has to return an address relocated to where the library is actually loaded, not the raw symbol value from the table. If the library is stripped, the lookup probably returns null, and the existing null check will then throw the same "lacks ISonvar_object or listLock" error. A short comment at the call site should explain why this one symbol is found differently. A test should confirm that the lock's address is non-null and is the lock the library itself uses, for example by holding it and checking that a concurrent list operation blocks.